The error list (List2) in the posting window only shows each failed line's text. The operator cannot see why a line was rejected, and cannot do anything about it from the window. Each line should keep its text but also show its reason, both on hover and in the status bar when the line becomes current. Right-clicking the list should offer to retry the selected lines or assign them to a room or to an external client. The work should then go to the application with the identifiers of exactly the lines that were selected.

Today the window fills List2 through showErrors, which takes a plain QStringList. The list therefore only knows display text. It has no stable identifier for a line and no reason string, so the problem is the data handed to the view. A repair action needs to tell the handlers which stored error rows it means, and matching on display text would be fragile when two lines read the same. So the view gets a richer call, showErrorLines, taking a vector of entries that each carry an id, the text and a reason. The window then exposes List2's context menu through repairMenu() so it can be driven directly.

On the handler side, PosDTHandlers needs a riparaClick(Riparazione, ids) entry point. The test's RecordingHandlers overrides it and records each call. I still need to check whether other handler implementations must override it or whether a default body in the base is enough. That is probably the gentler choice.

The edge cases worth pinning down are these. An empty reason must clear the status bar rather than leave the previous line's "Motivo: …" message showing. Being the current row and being selected are separate things in QListWidget, and the actions must use the selection. With several lines selected, the ids should come back in row order, and deselecting a row must drop its id from the next call. The menu labels use a real ellipsis character, so the test compares exact strings.

The test calls showErrorLines with two entries, ids 5 and 9, where the second has no reason. It then checks:
- the item text and the tooltip;
- the status message when row 0 and then row 1 become current;
- the three action labels in order.

Next it selects both rows and triggers "Riprova". It deselects the first row and triggers "Assegna a cliente esterno…". It asserts that the recorded calls are Riprova with {5, 9} and AssegnaEsterno with {9}. Triggering the QActions directly keeps the test from having to pop up a real context menu. The test also needs the QStatusBar include.